A DC config change whose servers accept no connection holds up everything around it. While the run is making event-log readers, a stop of the event-log readers, and even a session-table poll, wait until every server's connect probe has run out. With several silent servers, that adds up to several probe limits. A stop should come back without waiting on any probe. Once the stop has happened, the run should begin no further readers, install nothing it made, queue no job or retry, and leave the servers' health untouched. Session-table polls should not wait on the probes either.

Today DCConfigChangedJob probes each configured server while it makes that server's readers. It probably does this under the same lock that StopEventLogReaders and the session-table polls such as IsCurrentSessionTableChain take. So a server whose port 135 never answers a connect makes everyone behind that lock wait out its probe, one server after another. I want the probes to run outside that lock. The run should check for a stop before each new reader and, if a stop came, drop what it made rather than install it in gDCConfigRegistry. That change lives in the config-changed job code and still needs a careful look there. Here I pin the behaviour down.

The new test writes five fake hosts that have no open ports and a silent 135, each as a DC entry of kind 3 (monitor and classic-log poll). It starts the run on its own thread and waits until at least one TcpConnect is journalled. It then calls IsCurrentSessionTableChain on the first server and expects it to return false while fewer than five probes have run. After that it stops and records the probe count at the stop, then joins the run. The checks are these. The count at the stop is below five. No probe is added after the stop. The monitors and pollers registries are empty. Nothing was submitted. The first server's stored HealthStatus is still 0. I avoid timing assertions on purpose: only a stall lasting several probe limits could move the counts, so the test checks what happened and not how long it took.

One edge is a probe already under way at the stop. It may finish after the stop, but it began before, so the journal count at the stop already includes it and the equality still holds. I also want the session-table poll to be called while probes are running, which is why the test waits for the first journal entry before polling.

The existing Terminal Server test also needs a different fault trigger. It currently injects the Win32_OperatingSystem query fault from an onSubmit hook, at the moment the TSVIP monitor job is submitted. Once the run installs and submits only at its end, after the version has been read, that hook would fire too late, and the Security monitor would be made after all. Making the fault depend on the submission order is the wrong coupling. I would rather make the fault count-based: the first query succeeds and every later one fails. The fixtures need a wmiFaultAfter that takes the fault and the number of calls to let through, and whether it already exists still needs checking. With that in place the onSubmit reset at the end goes away, and clearWmiFaults still undoes the fault.

The expected submissions in that test stay the same: one blocking TSVIP monitor job and one delayed TerminalServerConfigChangedJob retry.